The command-line tool answers dialogs in two ways. File commands use one prompt, and radio read/write uses a separate copy that tells dialogs apart by comparing their English message text. That copy breaks when the message wording or language changes, and the two can drift apart. I want one unattended prompt for every command. It should print the completion message to stdout and everything else to stderr. It should confirm, decline to start another program version, and retry a silent radio a set number of times before cancelling.

Today CliPrompt answers Yes/No questions with Yes, except during an open, when a flag toggled around OpenDataFile makes it return versionAnswer. It answers RetryCancel with Cancel. RunLink builds its own LinkCliPrompt, which classifies messages by string equality against Text and CompletedText in English. That matching is the fragile part, because a translated or reworded message falls into the wrong case. I will pass a PromptId into UserPrompt::ask so callers say what they are asking. CliPrompt can then route on the id: StartOtherVersion returns No, CheckConnection spends a retry, and Completed goes to stdout. I prefer this over keeping the text matching or the per-call toggles. With it, the flag and LinkCliPrompt both go away, and RunLink only sets retriesLeft on ctx.prompt.

Every caller of ask has to supply an id, and that covers the engine, the GUI prompt, and the pending-message list, which now carries ids. The include paths move from app/ to session/. CheckConnection arrives with both RetryCancel and OkCancel, so the answer after a retry is Retry in the first case and Ok in the second. When retries run out, the answer is Cancel. Tests should cover zero retries, a count that runs out, stdout versus stderr routing, and the version question answered No.